When several threads call PartPool::Run at the same time, they are serialized: a second caller blocks until the first caller's whole job has finished, and only then publishes its own parts. On a pool shared by independent subsystems, one long Run stalls every other caller, even while some workers have nothing to do. I want concurrent Run calls to proceed together. Each caller should work on its own parts, and the workers should serve older jobs before newer ones. Nesting and exception behaviour should stay as they are now.

Today Run takes m_runLock for its whole duration. So the pool holds one global job in m_job, m_parts, m_next, m_pending and m_failure. RunParts loops while m_next < m_parts, and both the caller and the workers drain that single job. Any other caller sleeps on m_runLock. The pool state can only describe one Run at a time, so serializing was the only option. That is the cause of the stall.

I'll move the per-run state into a Job struct that lives on the caller's stack. It holds the function pointer, parts, next, an atomic pending count and its own failure. Open jobs go into a deque of pointers, oldest first. Workers take one part at a time from the front job, so FIFO order falls out naturally. The caller loops only over its own job, not over other callers' jobs. That keeps its latency tied to its own work, and a caller never ends up running a stranger's exception-throwing part. I'll change RunParts into a single-part RunPart(job, lock). When that call takes the last part, it erases the job from the deque, so a fully taken job never blocks the front. Because the caller loops while own.next < own.parts, the erase always happens before the caller stops taking parts.

There is a lifetime hazard. Once pending reaches 0, the caller may return and destroy Job. So RunPart must not touch the job after its fetch_sub, and it must notify m_finished under the lock. I also have to rename the free helper to CallPart so it does not clash with the member. Tests should pin three things down. Two threads calling Run at once both complete, and neither waits for the other's whole job. Exceptions stay per job. Nested Run still goes inline.